Players have no way to read the game's rules from inside the program. F1, and a "Pravidla" control on the setup screen, should open a rules window. It should open over the game while a game is on screen, and over setup otherwise. Opening it must not disturb a running game, and it should close together with the other windows when the program ends.

The Program class owns every top-level window: the setup, loading and game windows, the music window and, through a QPointer, the editor. It wires their callbacks in its constructor, and EndProgram hides each one before the program ends. A rules window fits that same ownership. I forward-declare RulesWindow, keep it in a unique_ptr, and create it lazily in OpenRules, so a player who never asks for the rules pays nothing. The rules() accessor returns null until the window is first opened, which keeps callers honest about that. OpenRules chooses the owner at call time: the game window if it is visible, otherwise setup. There is then one window, and it moves to wherever the player is rather than opening as a second copy. EndProgram has to hide it only if it exists.

The setup window and the game window each get an open_rules callback, and Program wires both to OpenRules. In GameWindow, F1 is handled before the result_due_ branch, so the rules open whatever state the game is in. The rules' pictures reuse the board's marker and preview painting, so that painting moves into free functions the board also calls. A test should check that repeated opens reuse one instance, that the owner follows game_window_->isVisible(), and that EndProgram with the rules never opened does not crash. The screenshot tool should capture every page.